Exported points can only be written one way: full stop decimals and "x;y" lines, with no header. Users who paste them into a spreadsheet set up for Italian conventions need a comma as the decimal mark, their own field separator, and optionally a first line naming the columns. Any combination chosen must still be readable back.

Today this header declares pointValueText, which writes a value with a full stop, no exponent and six significant digits. The point file writes "x;y" lines, or "x;parameter;y" lines when curves carry parameters. There is no way to choose the separator or the decimal mark, or to ask for a header line. I am adding a small format description that holds the separator, the decimal mark and a header flag. Its defaults are ';' and '.' with no header, which probably matches the lines the point file writes now. I am also adding a function that writes points in a given format. It builds on pointValueText and swaps the full stop for the chosen mark. That keeps the significant-digit and trimming rules in one place, rather than writing a second formatter.

The one combination that breaks reading back is a separator equal to the decimal mark, for example a comma used for both. So a separate check returns an Italian message naming that mark, or nothing when the format is fine. Keeping it separate means callers in the UI can report the problem before export, and the writer stays simple. Tests should pin down the default output, a comma decimal with a semicolon or a tab, the header line "x" separator "y", and the problem message when the two characters match. Callers that offer these choices still need wiring.